The currency master-data component has no tests against a real installation, so its lookups and price conversion can drift unnoticed. I want installation tests that pin down what it does: finding the home currency (and getting nothing when none is flagged), looking up a currency and its record, reporting a not-found error for unknown codes, including codes with a quote in them, and converting a price and discount with the latest rate in effect on or before a date, computed in exact decimals. A date with no rate should fail with a clear message.

The test file covers configurator and membership behaviour, each in its own anonymous namespace, with a fixture built on InstallationTest and run per installation through INSTANTIATE_INSTALLATION_TEST. Nothing exercises qx::ICurrency, which the component factory hands out as "QxCommon.Currency". I add a Currencies fixture in the same style: after InstallationTest::SetUp, and only when the test is not skipped, it inserts two CURRENCY rows and two CURRENCYRATE rows with one Exec, then fetches the component through Sls_GetComponent. Its header needs including alongside the other masterdata headers.

The data is chosen so each row drives one behaviour. EUR is the home currency with 2 decimals. JPY has 0 decimals, is not a euro currency and uses locale 1041. It has two rates: 160.125 from 2026-01-01 and 0.33333333 from 2026-06-01. The first lookup test checks that GetHomeCurrency names EUR, that GetCurrency finds JPY but not XXX, and that GetCurrencyAsDict returns DECIMALS, EURO and LOCALEID as stored. It then clears HOMECURRENCY on every row and expects a null home currency, not an error. Decimals() is expected to be 0 right after the JPY lookup, so it probably reports the currency most recently looked up rather than the home one; I need to confirm that against the component before asserting it.

The conversion test holds the real point. ConvertTo takes the home record, a target code, a price, a discount amount and a date, and returns a record with PRICE and DISCOUNTAMOUNT. Two boundaries around the rate change matter. At 23:00 on 31 May the January rate still applies. At midnight on 1 June the June rate applies, which proves the comparison is "on or before" and includes the rate's own moment. 10.1 × 160.125 is exactly 1617.2625 and 0.3 × 160.125 is 48.0375 in decimal, and the assertions compare doubles with EXPECT_EQ. So the component has to multiply in decimal and convert only the final value back. Plain double multiplication of 10.1 could leave a stray last bit and make the check brittle.

The June case pins rounding to 8 decimals. 0.000000015 × 0.33333333 falls below half of the eighth place and must come out as 0.0. 3 × 0.33333333 gives 0.99999999 unchanged. The inline comment speaks of halves to even, but neither value here is an exact half, so the tie rule is only named, not proved. A dedicated tie case would be worth adding once I have checked which rule the component applies. Converting EUR to EUR is expected to return the price untouched even for a date in 2000, before any rate exists, so the same-currency path must not look up a rate at all.

On the error side, GetCurrencyAsDict with the code X'Y must raise currency_err::CurrencyNotFound. That quote checks that the code reaches the query as data, so the lookup simply finds nothing instead of failing on malformed SQL. Converting to JPY on 2025-12-31, one day before the first rate, must raise RateNotFound with the exact text "No conversion rate for currency 'JPY' on or before 2025-12-31". The date there is printed without a time part. I use an ErrorOf helper that returns the error code and can capture the message; it probably sits in the installation test support, and I need to check it takes the optional text pointer.

The fixture closes the Membership anonymous namespace and opens a fresh one, so each fixture stays self-contained. Each instantiation starts from its own installation, so the inserted rows should not leak between tests. It is still worth confirming that InstallationTest resets or isolates the database per test, because the first test rewrites HOMECURRENCY.